The report sizes its pictures with its own fit routine, separate from the one the rest of the program uses, so placed photos and data images can differ by a point from what the program computes elsewhere. Report pictures and blank holders should come out sized the same way everywhere.

Today the report header declares ReportPictureSize, which shrinks a holder of widthTwips x heightTwips by the larger of its two overflow factors, never enlarges it, and rounds halves to even. SheetBuilder calls it for every placed holder. A blank holder is first made by converting the box from points to pixels at 4/3, rounded half to even in double. I want the report to use the shared FitPictureSize instead, so there is a single fit rule, and to drop the private copy and its declaration.

The blank-holder pixel size also has to follow the shared conventions. I plan to truncate box times 4/3 in float and keep the qMax(1, …) floor. I expect that the RoundHalfEven include from view/coordinates.h then goes unused in the builder. Once ReportPictureSize is gone, the header no longer needs QSize. The builder still uses QSize, so I need to check that it gets that header from somewhere else. I will document the w x 15, h x 15 rule next to the box functions. A test should cover three cases: a holder larger than the box, which shrinks with its aspect kept; a smaller holder, which stays unchanged; and a blank holder with a non-integral box, whose pixel size should match truncation.